The modem simulator stops at the caller-ID report: after a call it sends nothing more, and it accepts any hook command with a bare OK. A real line keeps ringing after the report until the program takes the call off hook or hangs up. Some devices are caller-ID only and refuse to go off hook. The commands log also records only the command text, not when each command arrived. Without the ringing, the refusal, and the arrival times, tests and demos cannot check how the program answers or hangs up a call, or how long it takes to do so.

Today `sendReport` writes the formatted report and returns. `answer` checks commands only against the caller-ID families, and only when `m_callerIdKnown` is set. Every other line is answered with OK, so ATH1 and ATH0 do nothing to the simulated line. `handleInput` appends each command's text to `m_commands`, a QStringList capped at `CommandLimit`. The commands log the tool writes holds those bare texts, so a test can see the order of commands but not the gaps between them.

For ringing I want a separate repeating QTimer, `m_ringTimer`, next to the piece and schedule timers. I am not reusing `m_pieceTimer`. That timer is single-shot and drives the chunked output of reports, and mixing RING lines into its queue would tangle two unrelated sequences. `setRingsAfterReport(rings, intervalMs)` stores a count, clamped to at least 0, and an interval, clamped to at least 1 ms so the timer never runs at zero. With 0 rings `sendReport` returns right after the report, so the existing behaviour stays the default. Otherwise a report starts a fresh call. It builds the RING line with the report style's line ending (CR alone when `crOnly`, else CR LF), puts the line back on hook, resets `m_ringsLeft`, and starts the timer. The first RING therefore comes one interval after the report, not at once. `ringOnce` sends the line and stops the timer when the count runs out, which stands for the caller giving up. `closeMaster` has to stop this timer too, or it would try to write to a closed master.

In `answer`, hook commands are handled before the caller-ID families, compared on the uppercased text. ATH1 sets `m_offHook` and stops the ringing, unless `m_canGoOffHook` is false. In that case it returns ERROR and the ringing goes on, which is how a caller-ID-only device behaves. ATH and ATH0 put the line on hook and stop the ringing. A report arriving while the line is off hook still resets it to on hook when rings are set, because each report is a new call. I add a shared `error` constant and reuse it in the family branch.

For timing, `m_commands` becomes a QList of `ReceivedCommand`, holding the text and a `QDateTime`. A new `record` helper owns the cap at `CommandLimit` and the optional log. `commands()` still returns a QStringList built from the texts, so existing callers keep working, and `receivedCommands()` exposes the times. `commandsLogLine` formats a line as local time to the millisecond, "yyyy-MM-ddTHH:mm:ss.zzz", then a blank, the command and a newline. Each write is flushed immediately so a test reading the file sees lines while the simulator is still running.

`setCommandsLog` opens the file for append before replacing the current one. If the open fails, the old log stays in place and a Failure comes back carrying the error string and the path. I hold the new file in a unique_ptr until the swap, and the destructor deletes `m_commandsLog`. The header needs the struct, the new members and a forward declaration of QFile. The linesim tool needs `--rings`, `--ring-interval` and `--no-hangup`, and its old "rings before" option renamed to `--rings-before`.

Tests should pin down several things. With rings set, a report is followed by exactly N RING lines with the style's line ending. ATH1 stops the ringing and sets off hook. ATH0 and ATH stop it too. With off hook disabled, ATH1 gets ERROR and RING lines keep coming. The demo test's log expectation must remove a leading timestamp from each line before comparing the commands, and a line without a timestamp should stay whole so the comparison fails.